When a display-list record's count claims more values than its payload actually holds, the painters quietly skip it. The listing command still prints the record as if nothing were wrong, so a user who sees the record listed cannot tell why it never appears on the plot. The listing should flag such a record on its own line with a short reason. Well-formed lists should print exactly as they do today.

Today print_display_list walks the list with a reader and prints each record's header fields and payload numbers, one record per line. It only reports trouble when the reader as a whole is corrupt. A record that parses but whose count overruns its payload is printed like any other. The painters skip it, though, so the listing and the picture disagree and nothing explains the gap. I plan to reuse the same fit check that the rest of the graphics model now uses, payload_fits from record_payload.h. When it fails, I append " (does not fit its layout)" to that record's line. I would rather not invent a second rule in the printer, because the listing has to name exactly what the readers reject. I will only annotate, not drop the line, so the bad numbers stay visible for diagnosis.

The test builds a real list from plot(1:3) and finds it in the heap through graphics_heap_find_list. It checks that slot 5 holds 1.0, meaning a polyline follows the start record. A clean listing must not contain the marker. Then I overwrite the polyline's count at offset 5 + 4 + 8 with 1000 and list again.

The test should pin down three things:
- there are still two lines, so the damaged record is not dropped and nothing is merged;
- the first record carries no marker;
- the second line carries the exact suffix.

The test needs graphics/model/heap.h for the heap helpers.